Formatted texts such as the fatal abend text and services messages are silently cut off when they run past fixed stack buffers. Message arguments carry names and free text with no fixed bound, so they should come through whole, however long they are.

Today SMISC_UpdateFatalAbendText writes into a 1025-byte buffer and P3100_IssueServicesMessage into 512 bytes, both through vsnprintf. Anything longer is truncated without any sign. I want one helper that takes a format and a va_list and returns a std::string holding the whole result. I declare it in qvutil.h inside the C++-only part, because it returns std::string. For the common short case it tries a 256-byte stack buffer first. When vsnprintf reports more than that, it resizes the string and formats again. A va_list cannot be consumed twice, so I va_copy it before the first pass and va_end the copy at the end.

There are edge cases. A null format gives an empty string, and so does a negative return from vsnprintf. A zero-length result fits the small buffer and gives "". The second vsnprintf writes its terminator into the string's own null slot via size()+1, which is allowed since C++20. Tests should cover an exact 255/256-byte boundary, a result several kilobytes long, and a null format.